The hardware simulator models the low-correlation Gauss points of the kernel (points 1 to 3 in block 5, point 5 in block 6) as near-identical copies of the same pipeline, with the same lines and latencies repeated for each point. Maintainers want one shared, cycle-accurate model of a single point that each block can reuse. Duplicated copies drift apart and make latency changes error-prone.

Each complete low-correlation point computes the same chain every cycle: lo_t = r * gx, then t·hk − hs, 1 − t², the quotient of those two into the exponential unit, then gw times the exponential, and a sqrt of lo_s that has to be delayed before the final division gives lo_term. Only the latency of the first product differs. It is 1 when the abscissa is 0.5 and 12 otherwise. So I make it a struct template on TDepth, with lo_t as a DelayLine of that depth and the other lines at fixed depths. The sqrt result goes through a pure 73-deep delay so it lines up with lo_we. The point takes the shared ExpUnit by reference instead of owning one, because the exponential unit's state belongs to the block. The block's node storage owns the point.

I instantiate only depths 2 and 13 explicitly, which matches latencies 1 and 12. Only lo_rs_d is cleared in resetDelayLines, since it is the pure delay. Whether the other lines need clearing still needs checking against how the blocks reset today. The blocks themselves then need to switch over to this struct. A test should check that lo_term matches the existing per-point values cycle for cycle at both depths.